The streaming collection reader and the object-document reader have only been exercised with records of a few usual names. Documents edited outside the program can carry any names, as many as the size limit allows: one record with tens of thousands of members, a long record after short ones that begin the same way, or every record with names of its own. Such documents must read exactly as the library's tree reads them. A repeated name keeps its first place and takes the later value. Ordinary records should keep sharing their name lists so memory stays low.

The reader's tests so far cover numbers: values beyond a double's range read as the nearest value and are counted in the notes. Nothing checks how names behave at scale. Records hold their names in a Values list that ordinary records appear to share. Whatever does that sharing, and whatever finds a repeated name, is probably tuned for a handful of keys. A record of 20000 names, or 3000 records each with its own three names, is where a linear search, a shape cache that keeps growing, or a shared list wrongly reused would show up. I am reworking how Values keep long key lists, so these cases need tests first.

The reference behaviour already exists in the tree path, viaTree, built on parseJson into an OrderedJson. I compare against it rather than writing expectations by hand. For each case the streamed records must match the tree's records in count and, through sameRecord, one by one. A small helper builds the member text, runs of "k<i>":i with a prefix, so the cases stay readable.

Three shapes cover the risks. The first is one long record with "k17" repeated near the end and ten more names after it. That checks that a duplicate deep in a long list is found and not appended. The second is a short record of k0..k2 followed by a record that starts with the same names and runs to k4999, then repeats k1. This is where reusing the earlier record's list by prefix could go wrong. The third is 3000 records with disjoint names, so no record can wrongly inherit another's list.

On the long record I also pin the exact results. The size is 20010. keyAt(17) is still "k17" and its value is "again". The last key is "k20009". find returns the right value for "k20005" and null for "k20010", a name one past the end. Sharing is part of the contract as well. A list that long belongs to its record alone, so keys()->isShared() is false. Two ordinary records with id, make and year share theirs, and their keys() compare equal.

The object-document path, readObjectDocument, gets its own test: 30000 names with "k5" repeated as "later" and "k29999" set to null. The size stays 30000, k5 keeps position 5 with the later value, and position 29999 is null. The tree built by parseJson must also have 30000 entries and give "later" for k5, and valuesFromJsonObject of that tree must equal the streamed values. That ties the two readers together in both directions.

Elsewhere, the Values tests need cases for a list of 300 names: a copy shares its list until it changes, set and remove work, equality does not depend on which list holds the names, and a moved-from value is left empty. Those tests belong next to the Values code. This file only covers reading. Both new tests go into an anonymous namespace, as the existing ones do.